The tree test that checks cycles are refused is too thin, and it is fragile when it fails. If a bad link were ever accepted, the test would not report it. Instead the tree's own teardown or evaluation would run into the cycle and recurse without end, or the node would be deleted twice. The test also skips several ways a cycle could form: sorted insertion, layering a node onto itself or its parent, and non-owning views. I want every such link checked, and a wrongly accepted one to show up as a plain test failure.

Today CyclesAreRefused builds root → child → grandchild. It expects AddChild to return -1 in four cases: the ancestor, the node itself, an existing child, and null. It expects SetTimeWarp to fail for the node itself and for root. It adds a "loop" child under the warp node and expects linking root under it to be refused. It checks one SetLayer onto root. Every check but the one that sets up the warp is a bare EXPECT. That is the weak spot. EXPECT lets the test carry on after a failure, so if the code regressed and grandchild->AddChild(root) returned an index, root would sit inside its own subtree. The NodePtr's destruction at the end would then walk into itself. Switching to ASSERT would not help either, because the tree is still destroyed when the test leaves scope.

My approach is to undo every link that should have been refused, right where it happens. A small lambda takes the parent, the candidate and the returned index. It expects -1, removes the child if the index is not negative, and then checks with IsChild that the candidate is not a child. I use it for the ancestor case, for itself, and for the time-warp loop. I also use it for InsertChildSorted, which the old test never touched: putting child under grandchild through the sorted path must be refused too. For the loop I keep a named pointer and ASSERT that it became warp's first child, rather than reaching it through GetChild(0). After that, "already a child" still returns -1 and root keeps one child.

Time warps need more care. An accepted warp presumably holds a reference to its target, and clearing it releases that reference. The targets are grandchild itself and root, which NodePtr owns. Releasing could therefore delete a node that is still in use. So I take an extra reference before clearing the warp. That leaks on purpose, and the final check catches it: root->GetReferenceCount() must be 0. That check also confirms that a refused SetTimeWarp(root) left no reference behind. For layers I loop over root, child and grandchild, and undo an accepted layer with SetLayer(nullptr, false). After each attempt GetTimeWarp or GetNextLayer must be null.

Non-owning views are the other gap. A view with FlagNonOwning should accept grandchild once and refuse it the second time. It should still refuse it after the flag is cleared, since a node that now owns its children must not pick up a duplicate. I set the flag back before RemoveChild(0) so the removal does not try to free grandchild. After that, grandchild's parent must still be child, so the view neither reparents nor clears parentage. Whether the implementation already behaves this way when the flag flips still needs a look. If it does not, the fix belongs in the node code, not the test.

To close the tree part, I check that AddChild(nullptr) is still refused. Root must have no parent and child's parent must be root, which shows the refused attempts left the parent links intact. I also put a comment above the test explaining the undo strategy, so nobody later "simplifies" the cleanup away.

What the test pins down: every linking path (AddChild, InsertChildSorted, SetTimeWarp, SetLayer) refuses a link that would let a node's evaluation or destruction reach itself. A refusal changes nothing: no child, no warp, no layer, no extra reference, and parent links unchanged. A regression on any of these ends as a reported failure, not a hang or a crash.